When a job is refused for crossing a soft limit, the message can misreport the position: a move to X200.04 on a machine whose x runs from 0 to 200 mm is reported as "X 200 lies outside the soft limits of x (0 to 200 mm)", which reads as a contradiction. Numbers in these messages should appear as a program would write them, the same way G-code error messages already show them. Also, a relative program whose steps add up to exactly a limit should not be refused because floating-point rounding pushes the sum a hair past it.

The G-code reader already has a formatter, `Decimal`, that prints a value with "%.4f" and then trims it. It cuts trailing zeros, drops a bare trailing point, and turns "-0" into "0". Its output is used in the unsupported-code name, the negative-dwell message, and the arc-radius and R-too-small messages. It sits inside the anonymous namespace, so nothing outside this file can call it. The soft-limit check elsewhere has its own `Millimetres` helper, which uses "%.4g". That format keeps four significant digits, so 200.04 becomes "200" and the user never sees the coordinate they actually wrote.

I could switch `Millimetres` to the same printf-and-trim logic, but that would leave two copies of one rule that are likely to drift apart again. It is cleaner to make the existing function the single shared formatter. I will move it out of the anonymous namespace into `job` and declare it in the shared header with a comment describing what it produces. Once it is public, a bare `Decimal` is too vague a name in `job`, so I am renaming it `DecimalText`. Every caller in this file then uses the new name: `FindCode`, the dwell check, the arc end-point check and the R check. The wording of those messages is unchanged. Only the arc and R messages get re-wrapped because the longer name makes the lines longer.

The other file then drops `Millimetres` and its stdio include, and formats the value and both limits with `DecimalText`. It needs `<cctype>` for the `toupper` it already calls. The second part of the problem is separate from formatting. Summing 500 relative steps of X0.4 can land just above 200 in floating point. I am giving the limit comparison a tolerance of 1e-6 mm on each side. That is far below a step, so a real excursion like 200.04 is still refused, while a rounding error is not.

Most edge cases are already handled by the formatter. A value that rounds to zero at four decimals becomes "0.0000", trims to "0.", and ends up "0". A small negative that rounds to "-0" is normalised. Integral values such as 250 print without a point. Values beyond four decimals are rounded by printf, so a coordinate like 200.00004 would print as "200", and such a value lies beyond the tolerance, so it is still refused. Any message that printed through `Millimetres` before will now show up to four decimals rather than four significant digits. Large values change too: what %.4g would have put in exponent form now prints in full.

The tests should pin two things. First, `G0 X200.04` against a 0–200 x axis must produce "X 200.04 lies outside the soft limits". Second, a G91 program of 500 `X0.4` moves in a dry run must exit with code 0. The existing expectation "lies outside the soft limits of x (0 to 200 mm)" must still hold, which checks that the limits themselves print as whole numbers.